Running an expression program currently allocates from the global heap several times per call: for the program check's band list, for the block plan's vectors, and for the per-region scratch. This adds allocator traffic to every evaluation. Callers should be able to supply the memory for this short-lived bookkeeping, so it can come from a cheap arena instead.

Today ProgramCheck keeps reached_bands in a plain std::vector, and check_program default-constructs the result. Each evaluation therefore allocates from the heap just to record which bands the program pushes. The block plan builder and evaluate_region do the same for their steps, stacks, views and read lists. All of these vectors live only as long as one call, so they fit a monotonic arena well. I give reached_bands a polymorphic allocator and add a memory_resource pointer to check_program. ProgramCheck gets an explicit constructor that takes the resource, so no code path can default-construct one that silently falls back to the default heap.

Passing a resource pointer down the calls fits better than making everything a template on the allocator type. It also leaves the headers light: this one only needs <memory_resource>. Callers of check_program all have to change. execute_program probably supplies the resource, and tests need updating. A test should confirm that reached_bands allocates from the given resource, for example a counting resource, and that the failure message and max_depth come out the same as before.